In the update dialog, the explanatory captions wrap wherever the available width runs out, not at the line breaks written into their text. The hint about the download and installation buttons, and the caption beside the "Installieren" button, come out ragged or squeezed. The captions should break only where the text breaks them, and the dialog should be large enough to show them comfortably.

Right now the hint label above the download area and installHint inside m_installArea wrap wherever the layout sets their width. The hint's text already contains an explicit "\n" after "Installations-", so the wrapping stacks a second, arbitrary break on top of the intended one. In the install area it gets worse: installHint shares a QHBoxLayout with the install button, so the caption only gets the width left over beside a button with a 110-pixel minimum width, and it breaks in odd places. I'll turn word wrap off on both labels so the hyphen and newline decide the breaks. I'll also stack the install area vertically, caption on top and the button below aligned right, so the caption keeps the full row width.

Unwrapped labels are wider, so the dialog's starting size of 520 by 470 is probably too tight. I'll raise it to 640 by 500, which should fit the longest unwrapped line and the extra row in the install area. The tab order stays as it is. Worth checking: with wrapping off, the dialog's minimum width now follows the longest caption line, so a test or a look at the dialog should confirm that neither caption is clipped at the new size and that the install button sits right-aligned under its caption.